In After Effects the effect renders on the CPU only, even when the host offers GPU rendering, so 32-bit float projects lose GPU acceleration. The effect should answer the host's GPU smart render requests and set up and release its GPU devices, so the same LUT result is produced on the GPU. Premiere keeps using its existing GPU path.

RunCommand dispatches pre-render, smart render, user-changed-param and arbitrary-callback commands. It has no case for PF_Cmd_SMART_RENDER_GPU, PF_Cmd_GPU_DEVICE_SETUP or PF_Cmd_GPU_DEVICE_SETDOWN, so a compositing host that asks for GPU work gets nothing useful back. I add those three cases, casting `extra` to PF_SmartRenderExtra, PF_GPUDeviceSetupExtra and PF_GPUDeviceSetdownExtra. They forward to SmartRenderGpu, GpuDeviceSetup and GpuDeviceSetdown, declared in a new GpuDeviceCommands header. Keeping the entry points there keeps this dispatcher a plain switch. It also lets the GPU path reuse pieces that are now shared instead of private: SmartPlacement, which takes pixel bytes instead of a PixelFormat, and CheckedOutParams, which moves into its own header.

Other code has to change with this. GlobalSetup clears PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 under Premiere, because Premiere's GPU frames come through its separate GPU filter entry. The render log line gains a " host=AE" tag so the compositing GPU path can be told apart from Premiere's. The device-suite readers report which call failed. A test should pin down the following: GPU render matches CPU output for the same LUT and amount; a setdown with no prior setup is harmless; and under Premiere the GPU flag stays cleared.